When a moderator approves or rejects a question report, the decision can be carried out while its answer is lost on the way back. The controller then reads the report back to learn whether the decision went through. If the moderator has been suspended, or had their subjects changed, before that read, the report can no longer be seen. Such a decision must not be told as failed, because it may well have been stored. The moderator should get a single message saying the decision may have been saved, marked as uncertain, and the controller should not be left busy.

The review controller already handles a lost answer to a review decision. It reads the report back and judges from what it finds. What it probably does not handle is the case where that read comes back empty because the report has left the moderator's sight, not because nothing changed. The moderator can lose sight of it in two ways: their profile is suspended, or their rows in question_moderator_subjects are deleted. In both cases the backend may well have resolved the report. Telling the moderator "failed" would then be false and could lead them to decide again. The right answer is the uncertain one. Judging from the other changed files, there is now a RowOutOfSight error that a read-back can throw, kept apart from "there" and "unreadable". The review path probably needs to map that error to the uncertain message, whose text starts "ربما حُفظ قرار المراجعة: " and whose kind is ReviewMessageKind::uncertain. That mapping still needs a look in the controller itself.

I do not want to make the controller treat an empty read as "gone" or "there". Either guess would be wrong in one of the two directions. Retrying the read would also not help, since the moderator stays out of sight. So the honest outcome is a single uncertain message.

The test must reproduce the timing exactly, and HoldingProxy lets me do that. I file one report awaiting review and load the controller through the proxy. I make the proxy lose answers to POST /rest/v1/rpc/review_question_report and hold requests before GET /rest/v1/question_reports. Then I start the review with ReviewDecision::approveCorrection and wait, up to 20000 ms, for requestHeld. Once the read-back is held, I apply the change: either suspend the moderator or delete their subjects. Then I release the proxy and await the task. Running both cases as data rows keeps one body for the two ways of losing sight.

The test should pin down four things. First, the report really is resolved in the database, which shows the decision was stored and "failed" would have been a lie. Second, exactly one message is emitted. Third, that message starts with the uncertain sentence and carries the uncertain kind. Fourth, the controller is no longer busy afterwards.

There are edge cases to watch. The suspended row must not leak into later tests, so I should restore the moderator's status and subjects, as the neighbouring suspended test does with its trailing update. If the fixture rebuilds per test, restoring may be unnecessary, but this is worth checking. The loss count of 100 makes sure any retry of the rpc also loses its answer. The header include for holding_proxy and the two slot declarations are the only other edits this file needs.